When a keyframe names a mouth with no drawing in the mouth chart, the document leaves that key out and the drawing before it holds on. The mouth shown at that frame still says "no position" and names the missing shape. It should show the mouth the document actually holds there, so that playback matches the output.

Today `ViewController::mouthAt` takes the shape at the cue in force. For a chart target it marks `noPosition` whenever that shape is empty or `chartInUse().drawingOf` finds no drawing. That matches what the preview marks, but it does not match the document. The document skips such a key, so the previous drawn mouth carries on. The test in this file already checks that `previewOf(app).marked()` is 2 with an 'L' left out. It should also check that the mouth at track frame 6 is "rest" with `noPosition` false. The position target keeps its current rule and returns early.

When the shape has no drawing, I walk back from the keyframe to find the last shape with a drawing. The shape logic is split out of `playbackAt` into `shapeOf` so the walk reads names exactly as `point.shape` does, with letters included. A take names few mouths, so I cap the walk at 4096 keys to keep long tracks cheap. If nothing earlier has a drawing, `noPosition` stays true. The playback-label test row changes to expect "AI", not flagged, while the label text keeps its "no position" note.